Reading or writing a long data record through the stream layer is slow. Every physical record the data passes through goes through the single record buffer, one record and one system call at a time, even when the request covers whole records that could move in one go. Large arrays of doubles therefore cost far more I/O calls than they need to. Long reads and writes should take few system calls while giving exactly the same results. That includes data still sitting modified in the buffer and records that are only partly covered.

Today `zqhrea` and `zqhwri` walk the request record by record. For each step they work out the record number and offset from `header_len + pos`. If that record is not `buf_rec`, they call `zqhget` to bring it into `p.buf`, then memcpy at most `rec_len - off` bytes in or out. A request of many records therefore loads each one into the buffer and copies it out again. On writes, each record is presumably flushed when the next one displaces it. The cost grows with the number of records, not with the number of requests.

The fix is a fast path for the aligned middle of a request. When `off == 0` and at least `rec_len` bytes remain, the whole records can move directly between the caller's memory and the file. I'll add a helper on each side that does positioned reads or writes of `count * rec_len` bytes at `(first - 1) * rec_len`. The helpers loop on short transfers, retry on EINTR and report other errors through `io_fail`. On reads, hitting end of file before the expected bytes arrive means the file is shorter than `highest` claims, so that raises `zqhers(108)`. On writes, a return of zero is reported as EIO rather than looping forever. Head and tail fragments still go through the buffer as before.

The buffer's contents have to stay coherent. On the read side, if the buffered record falls inside the run and is modified, the file copy is stale. So I flush it with `zqhput` before reading rather than patching it in afterwards. I also skip the fast path when the starting record is `buf_rec` itself. That record is served from the buffer by the old path, and the next iteration can take the fast path for the rest. On the write side, a buffered record inside the run is about to be overwritten whole, so I just drop it by clearing `buf_rec` and `modified`. Flushing it first would be wasted work. After writing, `highest` has to rise to cover the last record written.

Reads must not go past `highest`. Records beyond it are probably not in the file yet, and `zqhget` presumably knows how to produce them. So the read run is capped at `highest - rec + 1`, and when nothing lies within that range the old per-record path handles it. Writes need no such cap, because writing extends the file. I considered making `zqhget` read ahead into a larger buffer instead. That would keep the one-record buffer model but still copy everything twice, and it would complicate the modified-record bookkeeping. Going directly to the caller's memory is simpler and removes the copy.

The tests need data long enough to span whole physical records, or the new path is never exercised. In the sample file, the 200-length entry of the varying lengths becomes 400 doubles. The scratch-file test writes records of `20 * r` doubles with values that differ per element, so misplaced records show up. The read buffers in the partial-read and error-report tests grow from 300 and 400 to 500 so the longer records fit.

The key case to pin down is the scratch test. It reads back in the same run, starting from the last record, while that record is still modified in the buffer and newer than the file. Every element must match, which checks both the flush-before-read rule and the reading of whole runs. The backwards-and-forwards jumps in the partial-read test cover the buffer being dropped and reloaded around direct transfers.